The score page's chart has a title that includes the user's name. When the name is long, the title runs past the chart's frame and is cut off at the edge. The title should always stay on one line and inside the frame. A long name should be set in a smaller size so it fits whole. A name too long even at the smaller size should end in "…". This should hold in both English and Bahasa Melayu. While the chart is being reworked, its six bars must keep their widths and their centred places.

I write the score chart's title when the user switches language on the score page. The name is part of that title. At the chart's usual title size, nothing limits its width. The printed report's user lines had the same fault. They now keep to one line through a label that shrinks its font first and then elides. The chart paints its own title, so it probably needs the same two-step fit inside the chart widget. I will check that in the chart code. The rule I want is the same one: keep the size, shrink it if needed, and end in "…" only when shrinking is not enough.

I could let the title wrap onto a second line, but that takes height the plot needs. I could clip it, but then the name is silently cut. Shrinking and then eliding matches what the reports now do. Users see the same behaviour in both places.

To test this I render the chart as the user sees it. The picture helper sets the user name and answers all 72 questions. It scores in the other language and builds the chart. Then it switches to the wanted language and clicks the Score button, so the title comes from the language switch. It grabs "MSChart1" as an RGB32 image.

I judge the title by its ink, not by any font property, because the chart draws the text itself. The title band is everything above three quarters of the plot's top edge. That keeps the top tick label out of the measure. The test compares three names: "Aminah" as the baseline, "Aminah binti Abdullah" as a long one, and the shared sixty-character name.

The checks are these. The baseline title must not end in an ellipsis. The long title's ink must start at x 4 or more and end at width − 5 or less. Its height must be no greater than the baseline's, which keeps it to one line. It must end in an ellipsis only for the sixty-character name. For the name that fits whole, I also need proof that it really got smaller. I measure both title texts with a 13-pixel bold sans font and take the ratio of their widths. I compare the ink widths against that ratio, and the scale must come out below 0.95. The test reads the title text back through the chart's titleText(), trimmed.

Reworking how the chart draws could shift its bars without anyone noticing, so I pin them as well. There must be exactly six bars in 0x3366CC. Each bar's solid columns should be about 0.56 of its sixth of the plot. The allowed range is two pixels under that width to half a pixel over, because the smoothed edges do not count as solid. Each bar's centre must lie within a pixel of its slot's middle. The helpers inkBox, endsInEllipsis, plotIn, barsIn, pixelSansFont and sixtyCharacterName come from the shared pixel and report-window test headers, so this file includes those headers and the chart header. The "English" and "Bahasa Melayu" names passed to choose() must match the captions the language switch uses.